When I press Ctrl+S in a project window, the project manager's register refreshes and jumps to the saved project. Because Ctrl is still held at that moment, the located row is added to the existing selection instead of replacing it. Every project that was selected before then gets marked too. After a save, only the saved project's row should be selected and only that project marked, whatever modifier keys are down. A wrong mark can make later batch actions touch projects the user never chose.

Right now, LocateRegisterRow looks up the row with m_register->indexOfKey and calls dtXMGL->setCurrentIndex on it. openRegister does the same for its focus row and then scrollTo. The view's setCurrentIndex picks its selection command from the keyboard modifiers of the moment. With Ctrl held, as it is during the save shortcut, that command probably extends the selection rather than replacing it. The selection handler then marks every selected project (SZ<>0 in glXMGL), so the earlier click and the located row both end up marked.

The fix is to go through the selection model directly. I call setCurrentIndex there with ClearAndSelect | Rows, so modifiers no longer matter. I could clear the selection first and then call the view's setCurrentIndex, but that is still modifier-sensitive and fires an extra round of selection changes. Both openRegister and LocateRegisterRow need the same behaviour together with the scroll, so I'll put it in one private helper, focusRow, declared in the header. openRegister still sets m_selecting around the call and then calls focusedRowChanged. In LocateRegisterRow, an unknown key should still do nothing.

The test fills the register and shows the manager. It clicks 00001, then presses Ctrl on the window handle and checks that QGuiApplication::keyboardModifiers() really reports Ctrl. Otherwise the test would pass without exercising anything. It then runs RefreshRegister followed by LocateRegisterRow for 00005 and releases Ctrl. The test should pin down two things: the selected rows are exactly 00005, and the database marks contain only 00005.